Every class builder restates its table sizes inline when it begins its class table, repeating the same members/events/properties/interfaces spelling each time. Some classes already name these counts once. Each class should declare its counts in one place, and every builder and subclass should read them from there. Then a count can no longer drift between where it is declared and where it is used.

Right now BuildMenuItem and BuildMenuBar each pass BeginSubclass an inline designated initializer built from kMemberCount, kEventCount and kPropertyCount. The Application builder, the control classes and the collection tables do the same, and the control classes go through Control::BeginControlClass with a struct of named fields. Window and StaticText already define a local kCounts, so the same information is written in two styles, and subclasses reach into a parent through separate constants like RectControl::kEventCount. I want each class to expose one ClassCounts constant, kCounts, and have everything else read from it.

For this file that means passing MenuItem's and MenuBar's kCounts to BeginSubclass. It also means making sure both namespaces define kCounts, probably in their headers in place of the three separate constants. The local definitions in Window and StaticText have to go so they don't clash. Any field a class leaves out defaults to 0, so MenuItem and MenuBar must keep exactly the counts they passed before. A test should build both classes and check that their member, event and property table sizes are unchanged. It should also check that MenuBar still extends MenuItem's tables correctly.